The header comments on the accelerometer delegate say the stored delegate becomes null only once a delegate that is an engine object has gone. That qualifier misleads readers about when the getters return null. The comments should describe the clearing behaviour plainly and without it.

In AccelerometerDispatcher, the comment on getDelegate_ says it is null "once a delegate that is an engine object has gone". The public getDelegate comment in the related header says the same about "an engine object set last". Both comments suggest that only some delegates get cleared, so a caller might guard against a dangling pointer that cannot occur. The comment on addDelegate already says, without any condition, that the delegate is "forgotten when it goes". I want every related comment to state the same thing, so I am dropping the engine-object wording in both places. I am also rewrapping the addDelegate comment, whose line break falls in an odd place. Its meaning stays the same, including that the first call starts the shared platform accelerometer even when passed null.

This is a comment-only change. No code changes, so no test needs to change. I still need to check that delegate_ really clears for every kind of delegate, as the new wording now promises. The one test worth having, if it does not already exist, would destroy a plain delegate and then check that getDelegate_ returns null.